The command line has no way to run commands whose names are two words, such as "schema check". Today the dispatcher only recognises one-word names. It should accept the two words together. When the first word alone is typed, it should say which second words are valid instead of reporting "unknown command", so users can find their way.

At present main walks the arguments, and the first one that is not an option is passed to findCommand. If nothing matches, it returns usage with "unknown command". CliCommand::name is meant to hold one word or two, but a two-word name like "schema check" can never match, because each argument is looked up on its own. My plan is to try the single word first. If that misses and another argument follows, I try the word joined by a space to the next argument, and on a match I step i past it. Checking the single word first means an existing one-word command is never taken over by its following positional argument.

When neither lookup matches, I collect the second words of every command that starts with this word plus a space. If there are any, usage says "X needs one of: …"; if not, the old message stays. This covers both a bare "schema" and "schema bogus". Tests should check that "schema check FILE" dispatches and that FILE is still taken as a positional argument. They should also check that a bare "schema" lists the subcommands, and that an unknown word still gives "unknown command".